Both bitmap pairs in the slider control, the channel pair and the thumb pair, are loaded with the same hand-written pattern: load two resources and, if either fails, delete both by hand. The two copies have to stay in step, and it is easy to get the cleanup wrong in the next pair that gets added. I want "both bitmaps or neither" handled in one place, with the same visible behaviour on success and on failure.

Today `LoadChannelBitmaps` loads resources 185 and 186, and `LoadThumbBitmaps` loads 215 and 214, each through `LoadHandle`. If either result is null, each function calls raw `delete` on both handles, then its release routine, and returns 0. That is correct now, because deleting a null pointer does nothing. The deletes only work because the handle type is probably a plain pointer to `BitmapData`, and the same cleanup is written twice. I will move it into one helper in the anonymous namespace. The helper holds each loaded bitmap in a `std::unique_ptr<BitmapData>` and writes both out-parameters only when both loads succeed. A failed second load then frees the first automatically, and no caller has to remember to. This needs `<memory>`, and it relies on `HBITMAP` converting to `BitmapData*`, which I should confirm still holds.

The two callers start their locals at nullptr and keep their failure path unchanged: call `ReleaseChannel` or `ReleaseThumb`, then return 0. On failure the out-parameters are not written, so they stay null. I must keep the argument order, 215 for the normal thumb and 214 for the dragged one, because that pair is numbered in reverse. Tests should cover four cases. In a full success, both members are set from the right ids. When only the second id fails, the function returns 0, the release routine runs, and the first bitmap is not leaked. When only the first id fails, the result is the same. When both fail, nothing is double-freed.